The dataset generator's tests read whole files through their own byte-reading helper in the test data utilities, even though the assets code already provides `readFile` for the same job. That duplicates logic the rest of the suite relies on.

The bad-folder check and the oversized-title-card check are also split into two small tests that each set up the same paths and error string. I want the dataset tests to read files the same way the rest of the project does, and the two failure checks folded into one case. All current assertions should be kept, so coverage stays the same with less duplicated setup.

Today the round-trip test writes the dataset into a fresh folder and then checks each listed file. It reads the fresh copy and the copy from the build's run with `datatest::readBytes`, checks the bytes are not empty and are equal, and decodes the PNGs with `datatest::readPng`. I will switch both reads to `readFile` and include the assets file reader header. `readFile` gives an empty result for a missing file or a folder, so the existing `EXPECT_FALSE(bytes.empty())` still catches a file that was never written. I still need to check that the type `readFile` returns is what `readPng` accepts, and that it compares with `EXPECT_EQ`. Once nothing uses `datatest::readBytes`, it can probably go from the PNG test helpers, but other users need a look first.

The two failure tests become one, named for both cases. The first half is unchanged: a nonexistent content directory makes `writeDataset` fail with a non-empty error, and the "bad" folder is removed. The second half reuses `paths` and `error` rather than declaring new ones. It writes a titlecards file with one card too large to fit, then reassigns `paths` from `pathsInto` on that folder's "out" subfolder and sets its content directory. Because `paths` is rebuilt in full, nothing from the first half carries over.

`error`, however, is not cleared between the halves. The checks for "big.png" and "at most 540 x 70" pass only if the second failure puts that text into `error`. I should confirm whether `writeDataset` overwrites or appends. Even if it appends, those substring checks still hold, so the test continues to pin the file name and the size limit in the message. It also still requires that `writeDataset` returns false.